When latency control cannot reach the depth the host's delivery cadence needs, nothing tells the host why. Today the ring quietly caps the target, and the stats only show the capped value. Hosts and the demo tool need to learn three things: whether the ring is the limit, how much depth is needed compared with how much the ring allows, and what ring size would fit. The ring size should be given in the same whole-second unit that stream creation takes, so a host can act on it directly.

`AudioOutput::GetLatencyStats` copies steering's state under `streamMutex`, but it only reports the target that steering actually uses. The steering object already knows both the depth the cadence needs (`NeededSamples`) and the largest depth the ring allows (`LimitSamples`). I can add a sibling `GetLatencyLimits` that takes the same lock. It returns a zeroed record, with only `recordSize` filled in, when there is no steering, no ring or a zero sample rate. Otherwise it reports needed and limit, sets `limitedByRing` when needed exceeds limit, and converts both values to milliseconds using channels × sample rate. For the fitting ring I don't want to recompute steering's reserve rules. Instead I keep the room the ring currently leaves beside its deepest allowed target, `Capacity() - limit`, and add it to what is needed. That room stays the same in a bigger ring. When the ring is smaller than the room, the limit is probably 0 and the whole capacity counts as room. The fuzz check that `limitSamples <= ringSamples` guards the subtraction. The seconds figure rounds up, so the suggested ring always fits.

Around this I need a fixed, padding-free record in the public header that can grow at its end. The export should copy only the number of bytes the caller says its record holds. The fuzzer should assert that the fields agree with each other, and the demo should print the result. A test should pin down the mono 8 kHz case with 4096-sample blocks: a 1 s ring is limited, a 2 s ring is not, both suggest 2 s, and the steered target stays at or below the limit.